The canyon world generator writes no lights, vehicle or teapots, so the generated level looks bare. Now that the engine reads "Light", "Vehicle" and "Teapot" blocks, the generator should emit them in the layout's named spots, in the exact field order the loader expects.

This file already serialises world entities into text blocks. movingObjectBlock and bspSection build strings out of a keyword followed by numbers appended through appendNumbers and appendNumber. There is nothing for lights, vehicles or teapots yet, so the canyon generator can't place them. I'll add three small writers in the same style. A Light block takes position, colour, range and corona size from a LightRecord. A Vehicle block takes scale, position and an enter range, which matches readVehicle's seven doubles. A Teapot block takes scale, position, an integer style and an angle.

The style has to be written with std::to_string rather than appendNumber, because it must come out as an integer. Going through a double path could format it as a float and break the loader. Field order matters most here. I'd like a test that pins each block's exact text so it matches what the readers consume. Teapot is the main case: it has eight fields, so a seven-field Teapot line should still be refused.